The property-channel code in the device layer still takes the application's main frame and includes app headers to reach it. The device layer should depend only on a device-facing window abstraction, with program records living alongside it. That way device code no longer reaches up into the app layer.

Right now `CPropertyChannel::DetectEffectDevice` and `ReadEffectState` take a `CMainFrame&`. The file pulls in "app/main_frame.h" and "app/program_records.h". So the device layer depends on the application frame. Sibling device code already gets the same treatment: the DirectSound reverb, environment effects, the EQ menu, the equalizer and the operations facade all move to a `CDeviceWindow&`. Program records move under device, so this file has to follow or it won't match the headers and signatures its callers now use.

I'll swap the parameter type and the includes. I'll include "device/program_records.h" and the new device window header. I'll also add "platform/window_host.h" and "skin/skin.h" explicitly, since the main frame header probably brought those in transitively before. The function bodies should need no change as long as `CDeviceWindow` exposes the same members they touch; that still needs a look. The matching header declarations must change too. A build check is the main test. Beyond that, a test could pin down that ReadEffectState still returns 0 when EnsureDevice fails, now given a device window.